After mail is fetched or sent, the account page never tells the user whether the log-on went over an encrypted connection. Each client, POP3 and SMTP, should show a short note about its last connection. A client that has not connected yet should show nothing.

The window test for receiving mail checks the message list, the bold unread font, the hidden progress window and the saved messages.dat. It says nothing about how the connection was protected. The mail clients now record a Security value after they log on: "SSL" for a direct SSL connection, "STLS" or "STARTTLS" when the connection is upgraded, and an empty string otherwise. They also record that they have connected. The settings window gets one label per client and a method that fills them in. What remains is to pin down the text the user actually sees.

In this test the POP3 server offers no encryption. So after a receive, the POP3 label should read exactly "Last connection: not encrypted (the server offered no encryption)". The SMTP label should stay empty, because no SMTP connection took place. That second check matters. It shows the window tells "never connected" apart from "connected in clear", probably by using the connected flag rather than the empty Security string alone. The test needs the QLabel header so it can call text().